Several places walk CP932 strings byte by byte, each with its own lead-byte handling. The script-extension check is one of them. It should follow the same character rules as the other path and text code, so that no walk treats a trail byte as ASCII, and it should accept a string view.

HasScriptExtension loops over a NUL-terminated char pointer. It skips two bytes at a lead byte, stops at a lead byte right before the terminator, and records the last '.'. It then checks that exactly one 'c' or 'C' follows that dot. ResolvePath, FoldCp932Case, CompareCp932NoCase, FolderPartLength, the splitpath code and the string built-ins all have near-copies of that loop. I am moving them onto a shared Cp932Cursor, so this function should use it too rather than keep its own stepping. With the default rule, a lone trailing lead byte probably becomes a one-byte character instead of ending the walk. Its code is never '.', so the result does not change.

Taking a std::string_view means the suffix check becomes a comparison of path.substr(dot + 1) against "c" and "C". The callers still need a look to confirm they convert cleanly. Tests should cover "a.c" and "A.C" as true, and ".cc", a name with no dot, and a trailing dot as false. They should also cover a double-byte character whose trail byte is 'c' right after the dot, which must not count as the extension.